The import dialog reaches for the one app-wide import runner by itself. So a test or a second window cannot give it a different runner, and what it depends on is hidden. It should receive the import runner from whoever builds it, as the other views now receive their shared services.

Today ImportDialog::start calls DiaryImport::sharedImport()->start with the context, path and chosen format. When that start is refused, it shows "Another import is under way; try again when it has ended." Because the singleton is looked up inside the dialog, a test of the refusal path, or of the normal path, cannot run against its own DiaryImport. The same thing is being undone elsewhere. PasscodeView, ColorPickerController and SettingWindowController are each taking a Utility (SettingWindowController also an importer) as a constructor argument instead of fetching it.

I'll give the constructor a DiaryImport* and keep it as import_, a plain pointer. Using QPointer would need DiaryImport to be a QObject, and I still need to check that. AppDelegate::showImportDialog passes DiaryImport::sharedImport(). The header only needs a forward declaration. A test should build the dialog with a DiaryImport that is already busy and check that the summary shows the refusal text.